The main window's menu commands are looked up and run by their object-name strings, like "mnuUndo" or "mnuExportCsv". A misspelt name fails quietly instead of at compile time. An entry with no command behind it still looks usable, and clicking it only pops up a "not available yet" message. Commands should be addressed in a way the compiler checks, and entries with no command should simply be disabled. The Files-menu exchange tests still have to drive "Apply favourites…" and "Export channel list…" the way a user reaches them. They must keep checking the report, the undo caption and the English and French captions.

This test file drives the exchange features through the window's string-keyed interface. It calls `window->trigger("mnuApplyFav")` and `window->trigger("mnuExportCsv")`, and it reads captions with `window->action(name)->text()`, both for the Undo entry after applying favourites and for the two Files entries in English and French. The window is moving to an enum of commands. `setCommand` and `trigger` will take a `gui::MenuCommand`, and an action with no command will be disabled instead of showing the "not available yet" fallback. Once the string overloads go, these calls stop compiling.

One fix would be to translate every string here into the matching enum value and call `window->trigger(MenuCommand::…)`. That misses what these tests check, though. They check that the menu entry the user sees, found by its object name, carries the right caption and runs the right thing. Going through the enum would skip the real QAction, and with it the enabled state a user meets. I would rather find the QAction in the window's menus by object name and trigger that action.

The same lookup is needed in the update-tab, convert-panel and shell-window tests too. So I am putting it in a shared test-support header with two functions, `testsupport::menuAction` and `testsupport::triggerMenu`, which take the window and an object name, instead of copying a search into each fixture. `menuAction` has to return nullptr for a name that does not exist, because the shell test still expects that for "mnuNothing". `triggerMenu` probably ought to fail loudly when the name is missing, so a typo in a test shows up rather than passing as a no-op. That needs a look when I write the helper.

For this file the change is mechanical. The expectations themselves stay as they are. The report is shown and the host window is hidden afterwards. The file request has the title "Apply favourites from another file". Favourite grid 1 gets slot 12 and the caption "Fav2 - Sport". Undo reads "Undo Apply favourites from ref.zcn". The CSV written matches `channelListCsv()`. In the French case, exporting with no file loaded gives exactly one message, "Pas de fichier chaîne en mémoire...". Several of the caption checks get longer and need to be wrapped over two lines.

One edge case matters. Triggering through the QAction means that if the exchange commands were not installed, the action would be disabled. The trigger would then probably do nothing and the test would fail on its expectations, not on a message. That is what I want: the test now also covers that these entries are wired up. The French test depends on "mnuExportCsv" being enabled even with no file in memory. The command has to be installed and must give its own message rather than be greyed out.